The run history list shows "?" for runs that were cancelled, that ended because the FTP server could not be reached, or that ended abnormally, because those results are not recognised. A run that finished or closed with errors reads as plain "완료" or "닫음". Each of these outcomes should get a clear Korean label, and a finished or closed run should show how many errors it had, so people can trust the history.

Today loadRunHistory turns each record's "result" string into a Korean label through the static kResults table. That table knows only finished, stopped, refused and closed, and anything else falls back to "?". The dry-run suffix comes from options.dryRun. The records probably now carry new result values and an "errors" count, since other parts of the project are changing how runs are recorded. I'll add entries for "cancelled" (취소됨), "ftp-connection-failure" (서버 접속 실패) and "abnormal" (비정상 종료). I'll keep the "?" fallback for any value not yet mapped.

For errors, I read "errors" as an int, so a missing field gives 0, and I append " (오류 %1건)" only when the result is finished or closed and the count is above zero. For stopped, refused or failed runs the label already says the run went wrong, so a count there adds little. The error suffix goes before the dry-run suffix, so both can appear together. A test should load records with each new result and check the labels. It should check that finished with errors=2 shows the count, that finished with 0 or with no errors field does not, that stopped with errors shows no count, and that the suffix order holds with dry run set.